Paired frame analysis keeps two full sets of spectrum transform buffers and twiddle tables, one per frame, in both the in-order and the threaded path, where each thread holds such pairs. Only one set should be held per pair, with unchanged spectrum results.

Today prepare_frame_work sizes the transform buffers and twiddle tables in work.spectrum for every working set when fft_spectrum or lpc_spectrum is on, by running a probe transform. analyze_in_order and analyze_on_threads prepare both members of each pair the same way, so every pair carries two spectrum workspaces. I want the second set prepared without them. prepare_frame_work gets a trailing flag that defaults to true, so single-frame callers are unaffected. The probe sizing moves into its own condition, gated on a spectrum being requested and on that flag. I am keeping the bool rather than splitting the function, because the rest of the preparation is identical for both sets.

frame_rest and formants_and_rest then take the SpectrumWork separately from a now-const FrameWork. That lets analyze_frame_pair pass work[0].spectrum for both frames. I still need to check that the pair code computes the two spectra one after the other, not concurrently, since they share one buffer. A work prepared with false must never reach analyze_frame. A test should check that paired spectra match single-frame results.